The screenshot tool always renders the main window in English on the default light palette. It can only change size when given explicit WxH dimensions. That makes it hard to check how the window looks for German (or other translated) users, on a dark theme, or at its smallest size, where long translated labels are most likely to clip. The tool should follow the user's language as the program itself does. It should also have a way to render on a dark palette and a way to render at the window's minimum size.

Right now the tool builds a MainWindow, shows it, fills in a sample colourization, and resizes only when FADEWRIGHT_SCREENSHOT_SIZE holds something. It parses that value by splitting on 'x' and converting both parts to integers. It never installs translations, so every label comes out in the source language no matter what LANGUAGE is set to. Probably the program's own startup calls installTranslations with the system UI languages and programTranslationFolders(). I'll make the same call here, before the window is constructed, so the retranslated strings are in place when the widgets are built. Doing it after construction would probably leave the ui texts untranslated.

For dark mode I'd rather not depend on the platform style or a theme that may be missing in a headless run. Setting QApplication::setPalette with a QPalette built from a dark grey button colour, gated on FADEWRIGHT_SCREENSHOT_DARK equal to 1, gives a deterministic dark look. This also has to happen before the window exists. qEnvironmentVariableIntValue returns 0 for unset or non-numeric values, so only a value that parses as 1 turns it on.

The special value "minimum" for the size variable has to be checked before the generic parse. Otherwise it would fall through to toInt and resize to 0×0. I'll take it from window.minimumSize(). The check sits after show() and after the choices are set, so the layout's minimum reflects the populated widgets. If translated text makes the minimum grow, that is exactly what this mode should reveal. I'll update the header comment to document all three knobs. A useful check is that LANGUAGE=de with size "minimum" renders German labels without clipping.